When the updater dialog opens with no serial port attached, Start is probably still offered and nothing says why a run cannot work. The user should be told plainly that no serial port was found and asked to connect the cable or USB adapter. Start should stay disabled until a port appears, and it should come back by itself when one is plugged in, without reopening the list. Separately, when the chosen port cannot be opened, the reason shows only in the log. The dialog says just that the unit did not answer, so the user cannot see what went wrong.

Today the Qt dialog fills the port list once at construction and leaves Start alone. OnRunEnded re-enables Start only when repeat_ is set, meaning the check file opened at dialog start. When controller_.Start fails in OnStart, the code shows the internal error box and then calls OnRunEnded, even though no worker ever ran. Nothing in the dialog looks at whether the port list is empty. For the open failure, the worker reports "Cannot open <path>: …" through the status path, but the next line, "Connect to Solvaro Video Processor...", overwrites it. By the time the "Failed to connect" box appears, the reason is only in the log.

I want one GUI-thread place, OnPortsRead, that decides Start and the status line from three things: the port count, running_, and a new may_start_ flag. may_start_ is true before any run and afterwards equals repeat_. Without that flag, a port appearing after a run could wrongly re-enable Start. OnRunEnded sets may_start_ and calls OnPortsRead. A failed controller start is not a real run, so it should restore Exit and running_ and re-evaluate, not go through OnRunEnded.

While the list is empty, a QTimer (port_poll_) refreshes the combo at port_poll_ms, which defaults to 1000 and can be set shorter in tests. The combo's refreshed signal drives OnPortsRead, which stops the timer once a port exists. I would rather poll than watch for device hotplug. The combo already knows how to refresh, and polling only runs in the no-port state, so it stays cheap and portable. When a port appears, the no-port line should revert to a bare "Status:", but only if that line is still showing, so that other text is not wiped.

For the open failure, I override the protected ShowStatus so the worker's lines pass through an OpenFailureLine. ShowMessageBox then puts the noted reason back on the status line before the box shows. OnStart clears the note for each run. The Windows dialog needs the same override and member.

Tests should pin down several things. With an empty list, Start is disabled, Exit is enabled, and the status line reads exactly the no-port text. Plugging a port in re-enables Start through the poll alone and selects that port. Removing it and refreshing disables Start again. In the open-failure case, the status line at the moment the box appears starts with "Status: Cannot open <path>: " and is still showing after the box closes, while the log still ends with the connect line.